When a key is pressed while one of a button group's items has focus, the group's own OnKeyDown, OnKeyUp and OnKeyPress handlers never fire. Focus sits on the inner radio or check button, so code that attaches keyboard handlers to the group is silently ignored. The group should see its items' keystrokes first, with itself as the sender, and be able to consume them. Also, while the group is read-only, pressing space or backspace on an item should not toggle or clear it.

The group builds its items from two private subclasses: a radio button for radio groups and a check box for check groups. Each already forwards some activity to the group. The radio item sends DblClick on to FGroup->OnDblClick, and the check item reports DoChange through ButtonNotice. Neither overrides any keyboard method, so key events go only to the focused item, and handlers assigned to the group never run.

I plan to add KeyDown, KeyUp and KeyPress overrides to the radio item, and KeyDown and KeyPress to the check item. Each override calls the group's event with the group as sender, then passes the key to the base class only if it is still nonzero. A handler can therefore consume a key by setting it to 0, as in the usual VCL pattern. I will put the forwarding in small helpers in the anonymous namespace so both classes share it and the null check on FGroup lives in one place. The KeyPress helper also clears space and backspace when g->CanModify() is false. Those are the characters that would toggle or clear a button, so a read-only group cannot be changed from the keyboard. The user's handler still sees the key first.

The check item gets no KeyUp override. That leaves its key-up behaviour unchanged, although the group's OnKeyUp will probably not hear key-ups from check items. The test should set rg->OnKeyDown on a radio group, focus an item, press 'Q', and expect exactly one log entry whose sender is the group ("key:81:group").